Importing lines from a file that holds more than one layer of line features, such as an OpenStreetMap file with its ways in one layer and its routes in another, gives the user no say over which layer is read. The import should list the layers holding lines, with a feature count for each, and let the user pick one. If the user cancels the choice, nothing is imported and no error message appears. This matters because OSM files always carry several layers, and the user needs to control what lands in the map.

The import action behind mnuImportLines now opens a file and reads its lines. It has no step where the user picks a layer, so for a multi-layer source like an .osm file, what gets read is not the user's choice. The dialogs abstraction already handles messages, text input, files and colours. To offer a choice I am adding a choose method that takes a prompt, a title and a list of items and returns the chosen index, or nullopt on cancel. The Qt version uses a QInputDialog with a list view and maps the chosen text back to its index. An index is more robust than matching strings, because the labels carry feature counts.

The items need to read like "lines (2 features)" and "multilinestrings (1 feature)". That means singular or plural by count, and probably only layers that hold line geometry get listed. If the file has just one such layer, there is probably no reason to ask. Cancelling has to be a quiet no-op: no lines added and no message box. The test double for the dialogs needs an answerChoice that takes a layer name, or nullopt to cancel. It probably maps the name back to an index, and it records the items of each call so the test can check the list.

The test writes a small OSM file with two residential ways and a route relation made of both. The first import cancels the choice, and the test checks that LineCount stays 0 and that messageTexts is empty. The second import picks multilinestrings. The test checks that the fourth recorded dialog call lists exactly those two items, that the route adds 2 lines, and that no unexpected dialogs were raised.